Running `pelicor-agent update` does nothing today: it loads the configuration and then fails with "update: not available yet". Operators have no way to find out whether a newer signed release is published or to install it. The command should ask the platform for its current release, verify the release's signature, and report the installed and latest versions. With `--check` it should only say whether an update is available, and it should not need root for that. Without `--check` it should download the executables for this platform, check them against the release, swap them into the install directory and restart the service. Development builds must never be replaced automatically.

Right now the update command is a stub. The agent class can enroll, push and deregister, but it has no notion of releases. The header already pulls in base/http, and I intend to include release/release.h. That lets the agent use the release manifest, platform, artifact and public-key types instead of inventing its own. Verifying and comparing releases belongs inside the agent. The command line should only print the outcome and decide whether to install.

I plan to split the work into two public calls. CheckUpdate fetches and verifies the current release. It returns a small UpdateCheck result: an optional manifest (empty when nothing is published), an optional platform entry for this build, and a `newer` flag. The flag is set only when the running version is a release version and the published one is newer. ApplyUpdate takes the chosen platform and an install directory. It downloads each artifact, checks it against the manifest, and replaces the files while holding the directory's lock. It returns the base names it replaced: "pelicor-agent" first, then "pelicor-tray.exe" if a tray program is installed there. I keep the two calls separate so that `--check` can stop after the first one. A free function, RunningVersion, exposes the version the build fixed. Anything the release syntax rejects counts as a development build, and that build is never `newer`.

Private helpers follow from this design. releaseKeys supplies the trusted keys, download streams an artifact to a destination, and replaceFile performs a single swap. A download should be refused as soon as the final reply's headers come back wrong, before any body bytes arrive. The HTTP client needs an on_headers callback for that, and a client test should pin it with a redirect that ends in a 206 reply.

Testability needs deliberate seams. I am adding test-only members: trusted keys that replace the built-in ones when the list is non-empty, a running-version override that runningVersion() consults before RunningVersion(), and a hook that reachedReplacePoint calls at named steps of a replacement. AgentTestPeer is made a friend so tests can set all three. Tests should cover several cases: a bad signature is rejected; a development build never reports `newer`; a missing platform build is reported. They should also cover that a digest mismatch leaves the installed files untouched, and that an interruption at each replace point leaves a runnable install. That last property still needs a close look in replaceFile.